burlchunks only dumps chunks stored with gzip or zlib. Chunks stored uncompressed, with LZ4, or externally in a file of their own beside the region are listed but never printed. The Compression column shows "unknown" for anything besides gzip, zlib and none, and it does not mark external chunks. The tool also exits 0 even when chunks are rejected or fail to decode, so scripts cannot tell. I want every chunk the project can decode to be printed, a Compression column that says what each chunk really is, and a non-zero exit status whenever a chosen chunk cannot be listed or printed.

Today list_chunks prints a row for every chosen chunk whose state is ok or unsupported, and it queues a chunk for the second pass only when region::loadable says so. dump_chunks then hands the queued bytes to nbt_parse_compressed, which recognises gzip and zlib from the data itself. compression_name knows only gzip, zlib and the literal 3 for "none", so LZ4, custom and anything with the external bit set show as "unknown". Both passes return nothing, and main always passes 0 to tool::finish_output. A rejected or undecodable chunk therefore produces a message on stderr and a success status.

The project now has a shared codec layer. Its header gives codec_of, codec_name, custom_name, is_external and decode_chunk for gzip, zlib, none and LZ4, and external_chunks.h gives helpers that find an external chunk's file from the region's r.X.Z position. The region-building test helper already reads chunks through these. The sensible move is to make burlchunks use the same decode_chunk rather than growing its own switch over compression bytes. That way the tool cannot drift from what the mount code accepts. The Compression column becomes a small function built on codec_name. It appends the algorithm name for custom chunks, and for external ones it puts "external" before the codec name and appends the file's base name.

The pending entry has to carry more than a pointer and size. It needs the compression byte, a listed flag (a null data pointer no longer means "skip", since an external chunk's region bytes are beside the point), and the external path. I only work out that path when the chunk is external, the region name parses to a position, and the input is not "-". From standard input there is no directory to look in. If a region is not named r.X.Z.mca, it cannot have a neighbouring file either, so the decode step reports that plainly instead of failing on a bogus path. Reading the external file is capped at NBT_DEFAULT_MAX_INFLATED so a huge sidecar file cannot be pulled in whole. The errno from the read goes into the message with the path.

Listing now keys on region::loadable alone. The comment there says a chunk that passes its sectors is still read, so I rely on loadable accepting any chunk whose bytes lie in the file whatever its compression byte. I should check that against region_table before trusting it. A custom chunk is then listed with its name but fails in decode_chunk with whatever reason that function gives. Any chunk sent to rejection_message, and any that fails to decode or stringify, turns a flag false. main ORs both passes into exit status 1, even with -t, where only listing failures count.

A smaller behaviour change: the "Chunk N:" heading is now printed only after the tree decodes. A failed chunk then leaves just its stderr line and no empty heading on stdout. The usage text and option parsing stay as they are.

Tests should pin down several things. A region holding gzip, zlib, none and LZ4 chunks dumps all of them. An external chunk beside an r.X.Z.mca file prints, and the Compression column shows "external" with the codec and the file name. The same region read from "-" or under another name gives the "file of its own" message and exit 1. A missing sidecar reports its path and strerror. A custom chunk shows "custom" with its name and fails to decode. The exit status is 0 only when every chosen chunk prints.